When no compositor is running, Handwick's overlay cannot be drawn see-through, so its clear areas come out black and the desktop disappears behind it. Today the app only tells the user to turn on compositing and restart. It should instead work without a compositor. The hand and the ink are drawn with hard edges and no shadows, the windows beneath stay visible, and clicks still do not reach them. The spotlight is refused with a clear message. If a compositor starts or stops while the pointer is on, the display should switch at once and never turn black.

At the moment, with no compositor, the overlay, the toolbar capsule and the hand popover are all translucent windows whose clear margins show black. App::launch says the pointer "cannot be drawn see-through" and asks the user to restart with compositing on. The cause is that X without a compositor has no alpha blending for top-level windows. Anything meant to be transparent has to be cut out of the window's shape instead. So without a compositor each window takes the shape of what it paints. The overlay works out its painted region on a side image and applies it as a mask. The toolbar and the popover mask to their rounded outlines. The spotlight needs real translucency to dim the screen, so it is refused with a notice.

Shaping brings a new edge case. Clicks that land between the shapes would fall through to the windows beneath, and the old behaviour guarantees they are swallowed. The overlay window under the mouse therefore has to hold the pointer. The toolbar's leave event also needs to hand the mouse back to the overlay. A compositor can appear or vanish while the pointer is on, so Pointer needs a way to be told and switch its windows at once. A repaint is probably needed for the new shape to take effect. The startup notice is reworded to describe the reduced look rather than a failure.

The end-to-end test should run only in a session without a compositor. It checks that a corner of a target window keeps its colour, within a small tolerance, under the active overlay, and that a click there gives the target no press. Then it starts picom, waits until _NET_WM_CM_S0 has an owner, presses "s", and expects the corner to darken to below half its former value. After picom is terminated and the mouse is nudged so a new frame is drawn, the corner should show its original colour again, not black. Escape should then give focus back to the target.